The camera window can only be driven with the mouse. Each button on its control bar (torch, camera sound, motion guard, intercom, lens, close, snapshot) works only by clicking it. Nothing tells the user which key, if any, does the same thing. The window also has no quick way to go full screen.

Single keys should trigger the same commands as the bar buttons, and the button tooltips should name those keys. F11 or a double click on the picture should toggle full screen, and Esc should leave it.

Today `ZGLVC::mouseDown` takes the bar's hit-test number and switches on a file-local `Hit` enum that numbers the buttons 1 to 7. The same switch falls back to `tapFocus(point)` when nothing is hit. The action for each button exists only inside that mouse path, and any unexpected hit value lands in `default` and takes a snapshot. A key press has no point and no hit number, so it has no way into that code. The button numbering is also repeated here, even though the bar already has `BarButton` in the same left-to-right order, with hit = index + 1.

I'll split the switch out into `performButton(BarButton)`. `mouseDown` keeps the no-hit branch, which calls tapFocus and returns. It then converts hit − 1 to a `BarButton` and hands off. Key handling and mouse clicks then share one action table instead of two copies. The local enum gives way to a lone `kNone` constant. I'll list every enumerator explicitly, so `Shutter` is no longer a catch-all and the compiler can warn if a button is missed.

A key can arrive with no bar, so `performButton` gets the bar itself from `myView_->controlBar()` and may get null. Speaker and Alarm read the bar's state, so both now require `session && bar`. The other buttons don't touch the bar. The key-to-button table and the tooltip text belong with the bar geometry, and the view needs a tooltip handler and a double-click handler.

A test should press T, G, M and L and see the matching commands arrive. It should check every tooltip string, including "Close" with no key. It should also confirm that a double click on a button does not toggle full screen, while a double click on the picture does.